Filling the multi-purpose combo box shows a busy cursor, but the busy cursor is only cleared if the fill runs straight through to the end. If anything cuts the fill short, the user is left with a stuck busy cursor. The cursor should always come back, however the fill ends.

Today `CMultiCombo::SetContent` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` after the same-kind early return. It pairs that with a `restoreOverrideCursor()` just before the final `return 1`. Between them it clears the combo and fills it for the new kind, and one path falls back to `kNothing`. The restore sits only on the normal exit. An exception from the population code, or any return added later in that block, would skip it. Qt stacks override cursors, so one missed restore leaves the wait cursor up for the whole application.

I'll use a scoped `WaitCursor` from framework/ui/WaitCursor.h instead of hand-pairing the calls. Adding try/catch here would only fix this one site, and the wrapper restores the cursor on every exit. The early return before the guard still never touches the cursor. The restore now happens at scope exit, after `setCurrentIndex`, which is where it happened before. Other hand-paired sites probably deserve a look. A test should check that `QApplication::overrideCursor()` is null after `SetContent`, both for a new kind and for the same kind.